On X11, the window position our code reads can be wrong. A window manager may move only its frame and not tell SDL, so the stored position goes stale. We need the client area's real on-screen position, read together with its real size, so saved or restored window geometry matches what the user sees.

Right now plat_window_client_size takes SDL_GetWindowSize as a fallback. On X11 it then overwrites width and height from XGetWindowAttributes, because a size the window manager refused never reaches the server. Position still comes only from SDL. A manager that moves just its frame sends SDL nothing, so SDL_GetWindowPosition can report a place the client area no longer has. Making a separate position call would leave size and position read at different moments. So I'm widening the one function into plat_window_client_rect, which returns x, y, w and h. I read the attributes and then translate the client's origin to the attribute's root with XTranslateCoordinates, one call right after the other. That gives client-area coordinates even when the window sits in a frame.

For edge cases, if x11_window fails, which covers non-X11 drivers, SDL's own position and size stay as they are. If either X call fails, I return early, and all four values keep SDL's figures instead of mixing server size with SDL position. Every caller of the old name still needs a look and an update. A test should check that on a non-X11 driver the function returns exactly SDL's position and size.